Each test that needs a temporary folder builds its own path from the process id, clears it in SetUp and deletes it in TearDown or a destructor. The code is copied across many fixtures, and the details differ slightly from one to the next. I want one shared way to get a fresh, automatically removed scratch folder, starting with the folder-copy tests, so every test cleans up the same way.

FolderCopyTest builds root_ in SetUp as a path under the temp directory named "zirimbo-folder-copy-" plus getpid(), wipes anything left there, and removes it again in TearDown. That is why the file includes unistd.h. The seqfile, paths, prepare, recordings, render and game fixtures repeat the same pattern, each a little differently: some create the folder and some don't, GameFolder adds an atomic counter, and others use a static holder. I'll move all of them to a scratch::Folder from tests/support/scratch_folder.h. It takes a prefix, and GameFolder also passes a base path. Its path() is expected to exist already. It owns the cleanup, so SetUp and TearDown can go, and so can getpid and unistd.h.

Inside the fixture, declaration order matters. scratch_ has to come before root_ so that root_ = scratch_.path() reads an already constructed member. Because members are destroyed in reverse order, scratch_ is destroyed last. Before this, FolderCopyTest never created root_ itself. With the helper it will probably exist from the start, so I still need to check that write() and the copy helpers don't assume root_ is missing. The existing tests should pass unchanged, and no folders should be left behind in the temp directory afterwards.